When someone writes a long community notice, the caret in the content box can fall out of sight. It can drop below the visible part of the view or sit behind the keyboard after several lines of typing, after pressing return, after deleting or pasting, or after moving the caret up and down. The reply bar on the questions screen has the same problem once it stops growing. The text area should keep the line being edited visible, inside the view and above the keyboard. This should hold for every kind of edit, including edits made after the user has scrolled the text back to the top.

Today the text view keeps its selection and tells its delegate when the selection changes, but nothing scrolls the content to follow the caret. Typing past the last visible line, pressing return, or pasting several lines leaves the new text below the bounds. The keyboard makes it worse. The part of the view it covers still counts as visible space, so the caret can be drawn under the keys while the view thinks it is on screen. A single text field already scrolls sideways to keep its caret in view. The multi-line view needs the vertical equivalent.

The cause sits in the text view itself, so I want to fix it there rather than in each form. The publish form's content box and the reply bar both use the text view. If each screen adjusted its own offsets, the fix would have to be repeated and would drift between screens. The natural hook is selection change: every edit, caret move and paste ends there. So I will have selection change redraw and then call a routine that shows the caret. I will take a strong reference first, because the delegate callback could drop the last owner of the view.

For the keyboard, I will work out how much of the view's bounds lie under the keyboard's frame. That applies only when the view is in a window, the keyboard is visible, and the keyboard's input is this view. I will add that amount as extra bottom content inset, so the last lines can scroll above the keys. The tricky part is that a screen may set its own bottom inset in the meantime. So I will remember the inset value I last produced and subtract my earlier cover only if the inset still equals that value. When the cover shrinks, the offset has to be clamped back between the minimum and maximum offsets, so the content does not rest past its new end.

Scrolling a range into view uses the caret rects at both ends. It also uses the bottom container inset, so the caret is not pinned right against the edge. A view that changes size while being edited, such as the reply bar growing line by line, needs the caret shown again after layout. I will track the last laid-out size and call the same routine when it differs during editing.

Edge cases I am watching: a range taller than the visible area, where I keep the start in view; edits made right after the user scrolled to offset zero, which must jump back to the caret; a paste of many newlines; and moving up and down across lines, which must keep the column. The last check ends with the pasted lines sitting between "第15行停水" and "知".

The test for the notice form taps the content, confirms the keyboard is up, and types 15 lines with returns between them. After each typed line and each return it checks that the caret rect, converted to the window, lies within the view's visible rect and above the keyboard's top, within half a point. It also checks that the content offset has moved down. It then moves the caret up and down, deletes and presses return after scrolling to the top, and pastes through the long-press menu on the uncovered part. The reply bar gets a similar test, and the edit menu's contents get their own coverage.